The modulator section, XY pad and grid view redraw their rounded card background from scratch on every paint. These panels repaint often, so that work is wasted. The card should be drawn once and reused until the panel's size or the card's look changes, and it should appear exactly as it does today.

Right now ModulatorSection::paint calls tw::drawCard on each repaint. It draws a rectangle inset 4 px, with a height of h - 11. The colour comes from tw::getModulatorColour (selectedModulator), and the call passes false, true and a 12.0f radius. XYPad and GridView make the same call with their own colours and flags. The card depends only on the bounds and those arguments, so redrawing it each frame repeats work that gives the same pixels. A cache fixes this: each of these three components holds a CardCache member, declared in editor/sections/CardCache.h, and calls card.draw in place of tw::drawCard. I also pass getLocalBounds() so the cache knows the full area it renders into.

The cache has to rebuild when the size changes. It also has to rebuild when the colour changes, which matters most here because the colour follows selectedModulator. The flags and radius should count toward the cache key too, and zero-size bounds need care. I keep the call-site arguments the same as before so nothing moves visually. A test should check that a cached draw matches tw::drawCard, and that changing the size or the colour produces a new image.